The SSML reader gets very slow on text full of unfinished tags. Input such as thousands of repeats of "<a b='" makes it do work that grows with the square of the input length, because every "<" is checked against the whole rest of the text before it is treated as plain text. Such input should still be read in one linear pass, with all of it kept as text. Separately, a say-as nested inside a spelled-out say-as should keep spelling instead of switching it off. Source lines also need rewrapping to a narrower width.

Today ReadTag takes the whole input string and a position at a "<", and walks forward: an optional "/", a name, then attributes, each of whose values is found by searching for the matching quote. When the quote never comes, that search runs to the end of the text and fails. The caller then treats the "<" as text and moves on to the next one. With a text like "<a b='" repeated many times, each "<" starts a search that runs to the end of the string. That is quadratic in the input length. The output is still right, but it takes far too long on large or hostile input.

The fix I want is to bound how far a single tag can reach. I will add a constant for the longest tag read as one, attributes included, set to 1024. ReadTag then works on a copy of at most that many characters, starting at the "<". Every find, name read and attribute read then stays inside that window, so each "<" costs a bounded amount of work, and the whole scan is linear. I considered threading a limit position through ReadName, the quote search and the entity handling instead. But those helpers take the string and a position, and the find calls would each need a bound. Working on a short substring keeps every helper unchanged and makes the bound hold by construction. The cost is one copy of up to 1024 bytes per "<", which is a constant.

Inside the function, positions are now relative to the window, so pos starts at 1 rather than being the incremented input position. The end position reported back must be translated: end becomes at plus pos plus one. Attribute values are taken as substrings of the window, which is fine because the closing quote was found inside it. I rename the parameters to text and at to make the two coordinate systems clear.

Edge cases: a genuine tag longer than the limit now fails to parse and its "<" becomes text, which I accept and will note in the comment. A window that ends exactly on the closing ">" still works, and pos checks against s.size() already guard the end. An empty remainder or a lone "<" at the end behaves as before.

While in this area I also want to fix say-as. Open sets element.spelling only from the interpret-as attribute. So a say-as with another interpretation, nested inside a characters one, switches spelling off for its contents. I will OR in the existing element.spelling, which is probably inherited from the enclosing element, so spelling only ever turns on when nesting. I need to check that Close's wasSpelling handling still fits once this is in. The rest of the file, and the tests, get rewrapped to a narrower line width; those edits change no behavior.

The test should pin the linear case. I will build a string of 20000 repeats of "<a b='" and check that SsmlToText returns text of the same size, so nothing is dropped and the call finishes quickly. The existing well-formed tag, mark, prosody and break tests must still pass unchanged, and they show that end is translated correctly. The fuzz-style test asserting that text never becomes a control sequence gets reformatted and keeps running over the same pieces.